On a right-to-left shaped field, several keys leave the last letter in the wrong shape. Attention, Dup and Erase EOF do not end the shaping run the way an AID or Field Exit does, so the letter before the cursor keeps the shape it had while waiting to be joined. Also, shaped text pasted from another screen should be typed in its keyboard shapes and then take the shapes of its new places. In a left-to-right field it should stay in keyboard shapes. Only Help in the error state should leave the run untouched. Tests should pin this down.

Today DisplayBag::postAidCode treats AID codes 1 through 4 as internal signals and skips the current area's interruptShaping call for all of them. The comment above PostAttention repeats that reasoning. So Attention posts its AID while a shaping run is still open, and the last beh typed keeps its waiting form. EntryField::dup and eraseEOF call FillToLogicalEnd straight away, with no look at the shaper, so they also leave the run open.

The real reason for the exemption is narrower than the code states. The shaping check can raise an error, and raising one while the keyboard is already in the error state is the hazard. That only applies to Help in the error state, AID 3. I narrow the condition in postAidCode to that single code and update the PostAttention comment to match. System request and test request then also get the shaping check. That follows from the same rule, but I still need to look at their callers to confirm none of them posts from the error state.

For Dup and Erase EOF, I add a small helper in EntryField. When shaping is active, it calls interruptASDType1 through an ASDInfoDP for the field. It turns any error into a Raise, and it reports whether the shaper took the key. If the shaper took it, nothing more is written. Otherwise the usual fill with the dup character or nulls goes ahead. The alternative is to fill first and reshape afterwards. I reject that because the fill would overwrite the very cell whose final form matters.

Erase EOF with an exit pending should keep its current meaning, so I only end the run when ExitPending is false. ClearExitPending and markEdited still run whenever the shaping step raises no error. Dup keeps its earlier checks (dup allowed, exit pending) ahead of the shaping step. It also keeps its self-check afterwards.

The tests go in the shaping test file. Signal keys: type two behs at 1009, press Attention, and expect the logical bytes 0x59 and kBeh, the same result the AID test already pins. Dup and Erase EOF: set the dup-allowed format bit and type two behs. First assert that the second beh has form 'N'. Then press the key and expect no error, 0x59 first, and a second letter with code point 0x0628 and form '-', the shared isolated/final code point.

The paste test uses a host whose code-page category marks the space, the range 0xF0 to 0xF9, and everything else differently. It sets up a CopiedDataInformation with data present and three 0x9D ains. Pasting with K(3, 31) then Field Exit in the right-to-left field should give 0x9C, 0x9D, 0x9B: initial, middle, final. Pasting into the alnum field should write 0x9A three times at columns 82 to 84. The paste path itself probably needs a look, to confirm it types each letter in its keyboard shape before shaping applies. Related work on Erase Input and Reset goes in the same round but stays separate from the shaping tests.